A suffix drawn in its own style, when it is larger than the item's value, is placed only from the last line. It can then stick out of the item's area across the line, or sit over the lines drawn before it. It should stay inside the area, and be centred on the area when it is too wide to fit. Where staying inside would put it over the earlier lines, it should follow them along instead. Otherwise large suffixes spill outside their box or collide with the text.

Today WritePostStr takes the post style, measures the suffix width with GetPostWidth, and draws it at SuffixPos(line, b) with the line's alignment. SuffixPos only knows the last line. A suffix whose size across is bigger than the line's height is therefore placed as if it were the same size. It can cross the area edge or cover earlier lines.

I want its extent across to be the style's current size, GetCurSize. When the style's deformation (GetHenkeiKind) is the one that scales across, which is 'C' for vertical and 'H' for horizontal, I multiply that size by GetCurRate. I keep SuffixPos as the starting point and pass its result to a new SuffixInsideArea. That function moves the point across into the line's room and falls back to following the earlier lines' box along. This is better than folding the logic into SuffixPos, which has no idea of the suffix's size across.

The caller has to fill roomLow/roomHigh from the composer's area and fill the before-box from the runs drawn so far. When the room is unknown (roomHigh ≤ roomLow), the point must stay unchanged across, and when there is no before-box (x2 < x1), it must not be moved along.

Tests should pin down four cases: a suffix that fits (unchanged), one near the area edge (shifted inside), one wider than the area (centred), and one that collides with earlier lines in both horizontal and vertical text.